On the timesheet entry screen, a value in "Рабочие дни" that the field cannot take (for example "12,75") breaks the screen once the user moves to the employee strip. The days are refused, but the whole timesheet form is greyed out. After that it takes no more typing, and every later employee switch is refused with the same message. The field should instead stay editable and keep the focus, so the user can correct the value or abandon it with Esc. A personnel number that is not in the employee list should be refused with a message naming the field, the book and the number.

Today the timesheet screen reacts badly when a refused field meets the strip. If "Рабочие дни" holds "12,75" and the focus goes to the personnel-number field of the strip, the days are refused. The strip then disables the timesheet form. Because the form is greyed, the bad text can never be corrected, and every later employee switch runs into the same refused value and gives the same message. The screen is stuck until it is closed. Separately, an unknown number such as 999 typed into the strip gets the generic "Некорректный табельный номер". That is the same text 0 gets, so the user cannot tell a malformed entry from one that is missing from "Список сотрудников".

The cause is in the ordering. The strip takes the focus and greys the form before the refusal has been settled. The refused field therefore loses both its enabled state and the focus it needs to be fixed. The fix I want is for the refusal to leave the form, and the field itself, enabled, and to give the focus back to the field. A simpler route would be to skip the switch silently when the form holds a bad value. But that hides the problem and still leaves the user unsure why nothing happens, so I prefer one refusal followed by a recoverable field.

The unknown-number case should follow the pattern the other screens are getting. Strip fields there are refused with the field's caption and, where a book is involved, the book's name and the typed number. For the timesheet strip, 999 should read as a number missing from "Список сотрудников". 0 still gives "Некорректный табельный номер", and I keep that as it is. Either way the current employee must stay: m_tabN stays 147, field 1086 still shows "22,0", and the stored rabDn of employee 146 is untouched after a restart.

Several edge cases need care. A corrected value, "12" typed over the selected text, must let the next switch go without any message and must store the value, so rabDn becomes 12. Esc after a refused text should ask "Отменить изменения, внесенные в табель?", put the stored days back into the field, and leave the field enabled with the focus. The following switch should then go cleanly. The refusal itself must fire once, not again on every focus change.

The test should pin all of this down. There should be exactly one box, naming "Рабочие дни". The dialog and the field should stay enabled, the focus should stay on the field, and the text should still be "12,75". The employee number should stay at 146. The corrected path should switch to 147 and store 12 for employee 146. The Esc path should ask its one question, restore the stored text, and let a switch back to 146 show "12" with no boxes. The existing unknown-number test expectation also has to move to the new two-message list.